The placeholder picture shown for a person with no profile picture has its own hard-coded path into the config folder. It should resolve through the same config-path logic as other config assets, so both always agree on where that folder is.

Right now GFX_PlaceholderPicturePath is a constexpr string, "./data/config/question.tga". GFX_Friend::FromRecord substitutes it whenever the picture or square picture address is empty. Meanwhile, the config texture loader builds its paths with UTL_ConfigPath, defined in that loader's source file. That leaves two separate spellings of the config folder. If the folder moves or becomes configurable, the placeholder silently points at the old place.

I want the friend header to use UTL_ConfigPath too. Because the result is a computed std::string, a constexpr const char* can no longer hold it, so I'm turning the placeholder into an inline function that returns UTL_ConfigPath("question.tga"). For the header to reach the helper, its definition has to leave the loader's source file and move into its own header, probably inline. The loader then needs to include that header, and any other callers probably need a look. Every use of the old constant becomes a call: both branches in FromRecord, and the fallback test. The test should still check that an empty address falls back to the placeholder, comparing against the function's result, while HasPicture and HasSquarePicture stay false in that case.